The roster loader's tests pin line-end splitting and GBK invalid-byte handling with only two hand-picked inputs. These behaviours should be checked over arbitrary bytes, against independent references, so that the loader's reading of real files is trusted beyond a couple of fixed examples.

Two rows in `loads_data` encode these rules by hand. In "a\rb\r\nc\r\r\nd\r", a lone CR stays inside its line, CR CR LF keeps one CR, and a trailing CR stays on the last line. In the GBK row, the invalid byte \x81 becomes U+FFFD and the '0' after it is kept. Those rows cover only what I thought to type. The roster_draw and text_functions corpora replays compare the loader's line ends and GBK decoding against references of their own. That checks the same rules over any bytes. I am dropping the two rows and leaving a comment that points to those replays, so the rules are not spelled out in two places that could drift apart.

Before I drop them, I still need to check that the corpora contain these exact shapes: a lone CR mid-line, CR CR LF, a trailing CR, and an invalid GBK lead byte followed by an ASCII byte. If any is missing, I add it as a corpus seed rather than keep the row. The byte-order-mark row and the other rows stay as they are.